The substitution list editor treats names case-sensitively even though the list stores them in lower case. It accepts a pair like "Foo" and "foo" as different names, although once stored they are one name swapped with itself. It also shows new or edited rows with the capitals as typed, while rows read from the file appear in lower case. Both checks and the displayed rows should treat names as the list stores them.

Today SubstitutionPairDialog::Confirm rejects a pair as equal only when the two edit texts match exactly, so "Foo" against "foo" gets through. SubstitutionListDialog::AddAsked and EditSelected then put the typed strings into the row unchanged. The list file, though, holds names in lower case, which is how names read from it appear. So an added row can show "Flag_A" until the dialog is reopened. The existing test even expected an untouched OK to rewrite the file "in lower case", and that only hid the mismatch.

I'll route the comparison and the rows through substitutionlist::ListedName, the normalisation the list applies to what it holds, so the dialog and the stored form cannot drift apart. In the pair dialog I compare the normalised forms and leave the edit fields as the user typed them. In AddAsked and EditSelected I normalise a and b after the blank check and before the row text is set, so the rows match rows read from the file. Tests should pin these cases: "Foo" against "foo" is refused with "Fields can't be the same.", "Foo" against "fool" still passes, added and edited rows show lower case (including a path like "Acc_Test/Red_Wall"), and OK without changes rewrites the file unchanged.